Global shortcuts, the capture key and the per-window show/hide keys, do nothing in a Wayland session: the app only grabs keys through X11, and under Wayland it never sees the keyboard while another app has focus. Shortcuts should work there too, through the desktop's own shortcut service. Each shortcut should carry a stable id and a human description for the desktop to show. The settings view should be able to ask how shortcuts work on this desktop and, where the desktop binds them, what trigger it bound. X11 sessions must keep working as before.

Today `X11ShortcutManager` is the only shortcut manager, and main wires it up unconditionally. It grabs keys on the root window through a `GdkFilterFunc` and keeps a `ShortcutRegistry` in a shared `State`. Every public call except `close()` goes through a local `on_main` helper. That helper checks a `closed` flag under `State::mutex` and runs the work directly when the caller already owns the default main context. Otherwise it posts the work to the shell and waits on a condition variable, waking every 100 milliseconds to see whether the manager closed. If it did, it returns "the application is quitting", because the main loop may never run the posted task. `close()` sets the flag once, removes the filter and releases the registry.

The gap is Wayland, where X11 grabs see nothing while another app has focus. The remedy is a second manager that goes through the desktop's shortcut portal, chosen in main when `is_wayland_session()` is true. Main therefore holds a `std::unique_ptr<shell::ShortcutManager>` and calls `close()` through the base class. That means `close()` has to become a virtual override rather than an X11-only member. The portal needs more from callers than an accelerator text. It needs an id and a description for each shortcut, so `register_shortcut` gains a `const ShortcutPurpose&`. The capture command passes "capture", and the toggle command builds "toggle-" plus the window label, so each window keeps its own keys. The settings view also needs a "describe" op, so the interface gains `facility()` and `bound_trigger()`.

For the X11 manager these additions are trivial. It ignores the purpose, because an X11 grab has nowhere to show a description. `facility()` returns `ShortcutFacility::AppKeys`. `bound_trigger()` returns `std::nullopt`, which the describe op never consults for anything but the desktop facility anyway.

The larger question is the wait-on-main machinery. The portal manager needs the same thing: run on the main thread, wait for an answer, and give up when the manager closes. Its answer, though, arrives later from the desktop rather than as a return value. Copying the mutex, flag and polling loop into a second file would duplicate subtle shutdown logic. I'd rather lift it into a shared `main_thread_call.h`. There, a `MainThreadGate` owns the closed state, `close()` on the gate reports whether this call is the one that closed it, and `wait_on_main<T>` hands the main-thread task a `Completion<T>` to call whenever the result is ready. The X11 path simply calls `done(work(*state))` synchronously. That lets me drop `<mutex>`, `<condition_variable>` and `<chrono>`, along with the local `on_main_thread()` helper.

Edge cases I must keep intact sit in that helper rather than here. It must refuse calls after close with the same quitting error, and it must run inline when already on the main thread, or main-thread callers would deadlock. A worker blocked on a task the loop never runs must still be released on close. It also matters that `State` stays alive in the posted lambda, and the captured `shared_ptr` ensures that. Describe on the portal side blocks on the desktop's answer, which arrives on the main thread, so the plugin dispatcher routes "describe" to a worker.

Tests should pin down several things. A second `close()` is a no-op. Calls after close fail with the quitting error. A call made from the main thread completes without posting. A worker waiting while close happens returns instead of hanging. For X11, describe should report "app" with a null trigger. The `portal_trigger` mapping of modifiers and keysym names also deserves its own checks.